Cancelling a generation cannot interrupt the sheet's encoding, which is the longest step, so a click on Cancel can wait a long time. Regenerating into a folder that already holds an animation is also fragile. If the run is cancelled, or an output cannot be written (a read-only script, a folder where the sheet should go, a full disk), the old animation should remain exactly as it was, byte for byte. Today it may be left partly replaced. Cancelling should take effect during encoding too, and a write error should name the file that failed.

Right now the pipeline asks `cancelRequested` only at a few fixed points: once per output frame, once per block in the reuse pass, once per block in the layout, and once after the drawing. The current test counts ten of these for a three-frame recording. It then checks that stopping at any of them leaves an empty folder. That holds only because every check comes before any file is written. Once the sheet encoder starts, nothing asks again. And once writing starts, a failure partway through probably leaves some outputs new and others old.

The need has two parts. First, the encoder has to be interruptible. The WebP encoder now accepts a stop request, asks it on the calling thread as it works, and throws `WebpEncodingStopped` when the answer is true. The PNG path also has to check between the sheet's pieces and after them. Second, the outputs have to be committed together. If I add a check after the pages are written and still promise that cancelling there leaves the previous animation, then the new files cannot overwrite the old ones as they are produced. My plan is to write everything next to its destination under a temporary name and swap it all into place only at the very end.

I considered two alternatives. One is to test the destinations for writability before doing the work. That catches a read-only script or a folder in the sheet's place early, but it cannot predict a disk that fills up during the write. The other is to back up the old files and restore them on failure. That adds a second way to fail at the worst moment. Staging and then committing handles both cases, and a failure before the commit only requires deleting the staged files. The error still has to name the real destination, such as "d.js: the file is read-only", "d.png: it is a folder" or "d.png: File too large", and not the temporary name.

There are some edge cases. A directory sitting where the sheet should go must stay a directory afterwards. Staged temporaries must not remain in the folder after a cancel or a failure, since the folder is compared entry by entry. For WebP, the run checks once before encoding (after the colour reduction) and once after it, so the encoding step has to see more than two checks. For PNG there is only the check after encoding, so it needs more than one. The log's first line must still begin with "TOTAL: " when the run is cancelled. The `GenerationJob::RequestCancel` comment needs to state the new promise: the encoder checks as well, and earlier files are kept.

For the tests, I'll generate a previous animation into the folder with `fixedId` "7" from a different recording, so that no byte of it matches the new run. It should contain five entries. I'll snapshot the folder, with directories recorded by name and files by their bytes. Then, for both PNG and WebP, I'll cancel at every check and require the folder to match the snapshot exactly. A `stepStarted` hook on "13. Saving PNG file" lets me count the checks made during encoding. For PNG the total should become 14: the original ten, plus one between the sheet's pieces, one after them, one when the pages are built and one after they are written.

For the failure cases I'll spoil the folder after the previous run and expect a `FileError` that contains the full path. To simulate a full disk, I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ, restoring both afterwards, so the write fails with "File too large" and does not kill the test process.